Lines longer than the reader's piece must not change how a message is split into parts. If a file has a line over a MiB and then a boundary padded with whitespace past a piece, that boundary must still open a part. The multipart inside that part must still be followed, so its parts count toward the parts limit.

LineReader reads the file into a buffer sized to kPiece. When no newline is found before eof, it currently takes the longLine() path straight away, so a long line is delivered through long_. The test I'm adding targets exactly that path. It has a 3 MiB line of x's, then "--b" followed by 2 MiB of spaces, then a header that opens a nested multipart with boundary c and 600 parts. The boundary check trims the end of the token, so the padded line should still match "b" and open a part. Its multipart must then be indexed and counted, and the new shape expects Limit::Parts.

I'm also reworking the reader. It will start at kFirstPiece, because most messages are small. It will double the buffer while a line fills it from the start and it is still under kPiece. It will hand off to longLine() only when the buffer is full at kPiece. Otherwise it moves the remainder to the front and reads once more. The end-of-data check now comes after the newline search. That makes the growth path and the compacting path the likely places to mishandle a boundary that straddles pieces, so the test exercises both with lines well beyond a MiB. Separately, a boundary at the last level in levels_ should not re-run indexBoundaries(), since levels_ doesn't change. I'll only re-index when levels_.size() differs.